When a download's announced length is not a whole number of blocks, progress overshoots the download's share. A 10000-byte file with a share of 10 ends at 12.288 instead of 10. Every block, including a partial last one, should get an equal slice, so the total equals the share exactly.

From the expected values in the test table, the per-block increment looks like it is derived from the block size relative to the announced length. That is probably share × blockSize / length, with 4096-byte blocks, since 40960 bytes gives 10 steps. This is exact only when the length divides evenly. The 10000-byte case receives three blocks. Each adds about 4.096, so the total lands at 12.288, past the share. I plan to count blocks by rounding the length up, so the partial block counts as a whole one, and give each block share / blockCount. Weighting the last block by its byte count would also sum to the share, but it gives uneven fractional steps. Equal slices are simpler and match the test's intent.

Several edge cases need care. A file shorter than one block must count as one block and add the full share. A zero-length file has no blocks, so the code must not divide by zero. The cap at 99 still applies. In the test, the partial-block row now uses share 9, so the steps are exactly 3, 6 and 9. A 500-byte row with share 5 pins the sub-block case at 5.